When a receipt link is much longer than a real link token, GetRecebimento and SetRecebimento refuse it as a bad call. They should refuse it the way they refuse any other tampered or garbage link: with the invalid-link answer, and with nothing written. Clients and tests should see one consistent outcome for a bad link, whatever its length.

Right now both getRecebimento and setRecebimento read argument 0 through Arguments::text with kMaxLinkToken as the length cap. An over-long link probably never reaches linkedLabel. The argument check fails first, so the caller gets an argument or protocol error instead of "Link de etiqueta inválido." A link that is merely altered or is "e30.e30" does reach linkedLabel and gets the invalid-link answer, so the result depends on length alone. I also want to check whether linkedLabel, or labelOwner after it, still turns away tokens that are too long and still returns that same invalid-link answer.

I will raise the cap passed to Arguments::text to a local constant equal to ServTranService::kMaxSmallRequest. Any text the request can hold then gets through as text and is judged as a link. I won't drop the cap altogether, because the argument layer should still bound what a request can carry. In the receipt test, the refused-receipt data gets a row that appends 2000 'A' characters to a valid token. It should expect kInvalid and leave the HISTSERVTRAN count unchanged, which pins down both the answer and the fact that nothing is written.